The unattended report export (`veltrane --export …`, run from cron) accepts the login password only as `--password` on the command line. That puts it in the process list and in crontab files. Scheduled jobs need other ways to supply it: a file readable only by its owner (`--password-file`), or the `VELTRANE_PASSWORD` environment variable. The export options should also be part of the program's normal command line, so `--help` describes them and mistakes are reported consistently. Finally, adding another export kind should not mean editing the usage text, the validation and the dispatch separately.

Today the export path has its own argument handling. `IsHeadlessExportRequest` scans argv for a literal `--export`. `RunHeadlessExport` then builds the `QApplication` and calls `Parse`, which walks argv pairwise into a map. That parser rejects unknown and repeated options, requires `--password` among the seven mandatory ones, and returns an error string. `Fail(kBadArguments, …)` prints the string together with a hard-coded `kUsage` block. The GBK checks on user, password and devices run only after the `QApplication` exists. The format names are spelled out in three places: the usage text, the validity check in `Parse`, and the final pdf-or-xls ternary.

The password problem comes from that required option. The fix is to make the password source a choice. The order is `--password`, then `--password-file`, then the `VELTRANE_PASSWORD` environment variable, and it is an error when none of them is present. Passing both options is refused outright rather than letting one silently win. For the file I want the rule that it be readable only by its owner. I'll put the reading into a small platform helper, `ReadSecretFile`, which returns ok, the secret and an error text. I'll take the first line and report its own messages. The help text states the chmod 600 expectation and warns that `--password` is visible in the process list.

Instead of extending the hand-written loop, I'll register the export options with `QCommandLineParser`. The main window's command line can then share one parser: `--help` lists them, and unknown options are refused in one place. This means the export module stops owning argv. It exposes `AddExportOptions`, `WantsExport`, `ReadExportRequest` (returning an error string as `Parse` did), `ExportUsage` and `ExportHelp`. `RunHeadlessExport` receives an already validated `ExportRequest`. Bad arguments then never reach the export itself, so `kBadArguments` leaves this enum. The caller, probably main, has to map a refused command line to exit status 2 and print the usage. I'll leave a comment saying where that status now comes from. The GBK checks move into `ReadExportRequest` as well, so they fail before any display or database work.

Options and kinds become tables. `kExportOptions` holds name, value name and help. `kRequiredOptions` lists the six required names, now without password. `kExportKinds` pairs a name with a write function: pdf and xls call `ExportPdf`/`ExportExcel` with no owner, while csv and summary have none because they stream from the server. `KindNames` generates both the "|" list in the usage and the " 或 " list in the error message. The final export becomes `KindNamed(request.format)->write(...)`. The text kinds have a null `write`, so I need to confirm that their path returns before that call.

Some behaviour needs care. `QCommandLineParser` accepts an option given twice, so I reject any option whose `values()` has more than one entry, which keeps the old "重复" error. `--encoding` validation stays, placed after `--output`. The help layout aligns the descriptions at column 29 and counts characters from U+2E80 upward as two columns, so the Chinese value names don't push the help text out of line. It falls back to one space when the left part is wider. Filter and role ranges (0–3 and 1–2) and the date checks are unchanged.

Tests should pin down several things. The env fallback is used only when neither option is given. Giving both options is refused. A group- or world-readable password file is rejected with the helper's message. A repeated option and each missing required option produce their texts. An unknown `--export` value names every kind, and `ExportHelp` mentions each option and the variable name. The help text and the conflict rules should be checked against the real parser, not by calling `ReadExportRequest` with hand-built values.